The real-time driver test for two timers due in the same millisecond only checks part of what it claims. It checks that the first step's wall clock is not early, and it reads the device time once, after the loop. It should instead confirm, for every step, that the device is at the due millisecond and the wall clock has reached it. It should also confirm there is still a single wake, however late a busy machine delivers it.

The test starts the Clock and Game timers at 15, runs `RealtimeDriver`, and spins the event loop until two steps have been recorded or five seconds pass. The `on_step` hook records only `real.clock_ns()`. Afterwards the test asserts one wake, that `step_ns[0]` is at least `due * 1000000`, and that `dev.now()` equals `due`. That leaves the second step's clock unchecked. It also leaves unchecked the device time each step actually ran at, since `dev.now()` is read only once at the end. The title promises that the real timer wakes once, at the steps' own millisecond. On a loaded machine the wake can come late, and what matters is that it is still one wake, not early, and that the device is at `due` when each step fires.

I'll have the hook capture both `dev.now()` and `real.clock_ns()` into a small per-step record. Then I'll check every record: the device milliseconds equal `due`, and the clock is at least `due` in nanoseconds. Checking the clock only from below keeps the test tolerant of late wakes, which are outside its control. The `wakes() == 1` check stays and gets a short comment on why lateness doesn't matter. Stopping the driver and checking it is no longer armed stays as it is.